The list-file generator, like much of the code around it, still uses names carried over from the old Spanish/VB-style codebase. Modules are named modC_CodeGen, modFsmOrder, modGrafoInfo, modLib_StringHandling and modStrings, and helper functions are PascalCase (Line, Tag, Value, State, Transition). This clashes with the camelCase, descriptive naming used elsewhere in the Qt code and makes the sources hard to read and navigate. The list generator should follow the project's naming conventions, in step with the other files being renamed. The list file it writes must stay exactly the same, byte for byte.

Right now this file builds the FSM "list file" text. generateListFile's current form, GenerateListFile, splits the diagram tag into fields with modStrings::SplitFields and scans the FSM with codegen::ScanFsm. It then writes a header, the configuration tags, the init state, the final states and every node with its transitions. The local helpers Value, Tag, OptionalTag, Configuration, State and Transition sit in an anonymous namespace. Everything lives in orvane::modC_CodeGen and pulls string helpers from modLib_StringHandling. Nothing here is functionally wrong. The issue is naming.

The wider rename moves the modules to clearer names. modC_CodeGen becomes FlatGenerators, modFsmOrder becomes Ranking, modGrafoInfo becomes MachineInfo, modLib_StringHandling becomes CodeText and modStrings becomes Texts. Functions move to camelCase: codegen::line, codegen::scanFsm, CodeText::indentText and trimBlanks, Ranking::lenientIndex, Texts::splitFields. This file has to follow because it includes those headers and calls those functions. Once the other files are renamed, the old identifiers will not compile here. The namespace also has to become orvane::FlatGenerators, since other code such as CodePreparation already refers to FlatGenerators::kMsgNoName.

Renaming the local helpers needs some care. Lowering Tag to tag clashes with its own parameter, also called tag. Inside the function the parameter shadows the function, which is fine because the body never calls tag recursively, so I can keep it. State and Transition can't simply become state and transition without reading badly and risking clashes, so I'll call them stateLines and transitionLines. Value becomes valueLines for the same reason. Configuration becomes configuration, which is unambiguous. I could also wrap these helpers in a class or move them into CodeSections. That would be a structural change mixed into a rename, and it makes review harder, so I'll keep the structure as it is.

Behaviour must stay identical. Every tag string keeps its exact spelling, including the odd "[Meally actions]" and "[Nombre]", because readers of list files probably match on them. "v1.2r3" and the long "[Config]" flag string stay as they are. So do all the indent numbers (0, 2, 4, 6, 8, 10, 12, 14) and the optional-tag rule that skips the value only when it is empty. The init state is still written only when firstInitialRank is not 0. The self-transition tag still appears only when targetRank equals s.rank. The trailing "[FSM LIST FILE END]" still has no newline, since it is appended with += rather than written through line.

Other places have to change in step. The header for this module needs the new namespace and the generateListFile declaration. Every caller of GenerateListFile needs updating, probably menu or export code, and I still need to find those. The using-declaration changes from codegen::Line to codegen::line, which depends on CodeSections exporting the new name. Since `using namespace CodeText` is active, I should check that none of its names collide with the new lowercase local helpers, such as a CodeText::line or tag.

A test should generate a list file from a small diagram and compare it exactly to the old output. The diagram should have a named machine, parameters, an initial state, a final state, a state with empty optional fields and one with filled ones, a transition with a condition and action, and a self-transition. A golden-file comparison covers ordering, indentation and the missing final newline. A second case should cover a diagram with no initial state, where "[Init state]" must be followed directly by "[Final states]".